When the mail server stops answering partway through a conversation, sending the status mail can hang for as long as the server keeps the connection open. This covers a silent server after the greeting, a silent server after the message body, and a server that hangs up in the middle. The backup window waits with it, and no log line appears. A stalled or vanished server should cost no more than a bounded reply time-out. The status mail should then end as an ordinary " - fout: " log line, just like the other mail failures.

The mail window tests currently drive everything through `test::SmtpPeer`, a well-behaved SMTP peer. It can require a login and it collects the mails it receives. The fixture's `Open` helper takes that peer and copies `peer.Port()` into `MailSession().port`. Then it starts the window and fills in the server, postmaster and recipient fields. `FailuresBecomeLogLines` already checks that refused logins, wrong ports and similar errors become log lines. But each of those cases is a server that answers, or a port where nothing listens. None of them is a server that accepts the connection and then stops replying.

That gap is where the hang lives. Once connected, the mail code probably blocks on each reply line with no upper bound. A server that goes quiet, or a half-open connection, then holds `StuurEmailToHelpdeBackupEmail` indefinitely. The sending side needs a reply time-out on the session, and the tests need to be able to set it short. I still need to check how the session is configured and where the reads happen, so the time-out covers every wait in the dialogue and not only the greeting. That includes the wait for the reply after the terminating dot.

Extending `SmtpPeer` with stall and hang-up knobs is the obvious alternative. It would tangle a cooperative fake with misbehaviour. A small scripted server is cleaner. It sends a line, reads a line or reads until a marker, stalls for a while, or closes, all following a short text script. I add it as a separate test-support header. So `Open` stops taking a peer and takes a plain port instead. Every existing caller changes to pass `peer.Port()`, with no change in behaviour. That includes the loop in `FailuresBecomeLogLines`, which still overrides `MailSession().port` for its bad-port case afterwards.

The new test, `ServerThatStallsOrHangsUp`, runs three scripts. In the first, the server greets with 220, reads one command, then stalls for 4000 ms. In the second, it walks through the whole dialogue, answering 250 four times and then 354. It reads the body up to the lone dot and only then stalls. In the third, it sends the greeting, answers two commands and closes the connection instead of answering the third. For each case I set the reply time-out to 500 ms after `Open` and call `StuurEmailToHelpdeBackupEmail("Mislukt test")`. I assert that the call returns within 3 seconds, well under the 4000 ms stall. So the test only passes if the time-out actually fires and not because the server eventually gives up.

Each case must also leave a log line. I take the first unstamped line from `LogboekLines()` and require that it starts with " - fout: ". That is the same shape the other failure paths produce. The hang-up case checks that an early EOF is reported as an error rather than treated as an empty reply. The after-data case matters most to me. A silence after the body is easy to miss if the time-out only guards the command phase, and it is the point where a real server is doing the most work.

The elapsed-time bound is deliberately loose, because a tight bound would be flaky on a slow machine. The 4000 ms stall still separates "timed out" from "waited for the server" clearly. The scripted server has to release its port and thread when each iteration's object goes out of scope, because the loop constructs a new one per case. I need to confirm that its destructor does not itself wait out the stall.